When a note is open and the user closes the window, the app closes at once. The note's final save may not have finished, and a "stay in the note" choice offered in the window has no chance to appear. Closing should wait until the note is fully written, or be cancelled if the user stays in the note. Only then should the window actually close.

Today the frame loop returns as soon as olaylari_bekle reports u.kapat. pencere_calistir then calls the void `kapat` hook once and tears the window down. The program has no way to say "not yet". On the other side, listeye_don drops the editor right away through editor_kapat, so leaving a note with writes still pending cannot be held back. I want the close hook to return bool. On false, the loop keeps running and forces a redraw so the window can show whatever the program has to say. The loop then has to call the hook again on the next close request, so the call moves out of pencere_calistir and into the loop.

For the program to finish the close later, I add pencere_kapatma_iste, which pushes an SDL_QUIT event. That is callable from any thread, and it goes through the same path as the close button, which means the hook decides again. I prefer this over a separate "really close" flag because only one path then decides.

On the app side, commands other than ListeyeDon that arrive while the note is exiting are queued in cikis_sonrasi. listeye_don replays the queue, or requests the close if pencere_kapanacak is set. Both the queue and the flag are cleared if the user stays in the note. Tests should pin down that a false return keeps the window open and drawing, and that a second close request reaches the hook again.